The quest grid keeps its own copy of every cell. A done quest is marked by putting "+" at the front of its name, so the displayed text doubles as state. Every toggle has to strip the prefix or add it back, and the grid cannot be driven from a shared data source. The grid should instead show quest data held outside the widget, with done-ness as its own piece of information rather than part of the text.

Right now QuestGrid derives from QTableWidget, built with four columns, and owns its items. cellAt and headerCellAt read text through item() and horizontalHeaderItem(). The delegate works out whether a quest is done from a leading "+" in the name text. QuestMarks::toggle hands back the renamed string. So the data lives in widget items and the state is folded into the text. I'll make QuestGrid a QTableView that takes its model in the constructor and does all its setup there: delegate, fonts, header sizes, single-item selection, no editing, no Tab walking. The hit helpers will read model()->index(...).data() and headerData(), with a null-model guard. Done-ness moves to a model role. The delegate reads that role, so QuestGridText::layout takes a bool, and only column 0 shows the strike-through. toggle returns a bool.

Once items are gone, putting back a saved scroll position goes wrong. The scrollbar ranges only grow after the delayed item layout runs, and setting a value before that gets clamped. restoreScroll forces the layout, sets both bars, and reports whether the values stuck, so the caller can retry. Tests should pin the new layout signature, including a done row's non-name cell staying plain, and toggle's true/false results with the counts.